Units have no combat or growth rules today. Nothing computes the damage one skill hit does to a defender, tracks which units attacked whom, awards EXP when a unit is defeated, or handles levels gained or lost from EXP. The party-wide outcomes are missing too: town reset, a wipe check and the defeat penalty. Hits, defeats and progression need to behave consistently across the hosted area and its players.

The unit class has snapshot and wrapped-geometry helpers but no entry point for a hit, a defeat or progression. I plan to add these rules as members of the unit, implemented in separate Damage, Experience and Levels sources and described in a CombatRules header. The damage call has to mean three things through its result. -1 is a miss or a unit that cannot take part, 0 is immune, and anything higher is the damage. One roll argument also picks the mode. Below 0 draws a roll, exactly 0 is a sure hit with no stagger, specials or absorb, and a positive value is used as the roll, so tests can choose it. A variant that takes a skill id looks up the record and returns -1 when no record holds that id.

Attackers go into three slots. The first free slot takes a unit, and adding a unit that is already listed does nothing. EXP awards then look at those slots, paying only the active players among the attackers plus the area. Whether a heavy blow may cut a unit down to a quarter differs by kind, so I make it a virtual that returns false by default. Player units and spawned actors with a source override it. Level-ups apply only to player units, and losing EXP reports whether a level went. The client manager needs the party-side counterparts: counting busy and idle players, the all-down check, the defeat penalty, a town reset and nearest-player lookup. Join reports therefore need nonzero HP so a joiner is not down on arrival, and out-of-range character blocks should reach the other members clamped. Tests should pin the sure-hit mode, the attacker-slot dedupe, and the level-versus-half-EXP penalty split.